When files are dropped onto a document window, any file whose name is not valid UTF-8 reaches the app with a mangled path. Dropped paths should arrive as the exact bytes of the local file names, so such files can still be opened.

Today dropEvent collects each local URL with toLocalFile into a QStringList. It joins them with newlines and converts the whole string with FromQString. A file name that is not valid UTF-8 gets decoded into a QString along the way, so the original bytes cannot come back out. The event then carries a path that does not exist on disk. The same problem is being fixed for the clipboard and for RevealFile. There is now a shared LocalPathOf helper that percent-decodes the URL's fully encoded path straight to bytes, and it keeps a non-empty host as a leading "//host". I'll use it here rather than toLocalFile, and build a std::string directly.

The flag passed to PostWindowEvent still says whether any local file was dropped. I track that with a bool, because an empty path string can't be told apart from "no files". Non-local URLs are still skipped. Paths are still separated by '\n', with none before the first. A test should pin down the drop case: dropping a URL for a name with bytes like \xE9 or \xFF should deliver those same bytes. RevealFile already has a test of this kind.